When the machine keyword matches TRAUB_SUBT3 but the lathe setup has only one turret, constructing clsTraub fails instead of doing nothing. A machine without a second turret has no tool axis to follow, so the constructor should leave things untouched and not error out.

Right now the clsTraub constructor checks the machine keyword and then chains straight through LatheSetup, Turrets, Item(2), Assembly and Axes to loop over the turret-2 axes. It never asks whether turret 2 exists. On a setup with a single turret, Item(2) has nothing to return, and the Obj wrapper on the result probably throws. I will fetch the turrets collection once, return early when its Count is below 2, and only then index item 2. I prefer this over catching the failure after the fact, because a missing turret is a legitimate configuration and not an error. Checking the count up front says that plainly, and it follows the keyword check that already sits at the top.

The same pattern needs fixing in clsMachineWithoutC::doNCInit, which indexes spindle 1 without checking. That one should return when there are no spindles. For tests, I will add a binding case that resizes the turrets to 1 with the keyword TRAUB_SUBT3 and expects the same flags as a non-binding machine. I will also add a test showing that a machine with no spindles leaves the rotary value unchanged and does not throw.